When speech recognition fails to start, the failed-start test only checks that everything created during the start attempt is released in the end. It never checks the order. The objects should be released grammar first, then context, then recognizer, so that nothing is torn down while something that depends on it is still alive. The test should catch any break in that order.

In failedStarts, after a start fails, the test checks three things: no training was asked for, only one window is visible, and MainWindow is still enabled. Last, it compares session.command("live") against baseline, which proves every object was released. It does not prove the release order. A teardown that drops the recognizer before the context or grammar would still pass. I want to pin that order down.

I plan to re-read session.log() and look, from the start marker, for the creation lines for Grammar#, Context# and SpSharedRecognizer#. I take the object name from each line starting at offset 5 and ask releasedAt where it gets released. A start may fail before some objects exist, so I skip any kind that never got created. Each object that was created must be released, meaning not kNone, and the release positions must rise strictly in that order. The existing live-count check stays after this one.